The event list page needs to show each event's escalation state in words an operator can read, such as "Open, Waiting for reply", instead of raw ESCL_FLAGS bits. It also needs to describe the flags a user chose to filter by. Today nothing turns the flag bits into that text.

EventLogTable already reads and updates ESCL_FLAGS, for example with UpdateFlags under the record lock, but nothing turns the bits into the operator's wording. The new EventList page wants that wording in two places: for each row, and for a summary of the flags the user picked. The summary has no table or record behind it, so I make the helper a static member that takes only the int32_t flags. The wording stays next to the flag constants, and a free function in the page is not needed. It returns an empty string for 0 and for flags that name no state.

The rules have an order. A delivery error replaces whatever text came before it. Its form depends on whether final escalation is set. "Waiting for reply" is dropped once any reply or the reply timer is set. I join the parts with commas and cut the trailing separator. Tests should pin down 0, unknown bits only, Open against Closed and Another Closed, the delivery error override in both forms, and the Escalated text being left out when final escalation is set.